Several test files each hand-write the same scope guard that logs which table row a failure came from. Only the GUI tests can reuse a shared helper, because it lives in a GUI-only header. The row-naming helper should be available to every test without pulling in GUI code, and the copies should go.

In this test, the per-row lambda builds its own qScopeGuard. The guard prints "in row" with the row name if QTest::currentTestFailed() is true when the scope ends. The same block is repeated in at least two other test files, and one of them says "in step" instead of "in row". A nameFailures helper already exists, but only inside the GUI fixture header next to runScript. Non-GUI tests probably don't include that header because it brings in QApplication and widget code. That is why the guard keeps getting copied.

I'll move nameFailures into a small standalone header, rows.h, that GUI and non-GUI tests can both include. The GUI header will include it and drop its own QScopeGuard include. Then each copy becomes a single call. The publish test's wording changes from "step" to "row", which I accept for the sake of consistency. Behaviour should not change: the guard still fires only when the current test has already failed. I should check that the early return on an earlier failure still happens before the guard is created, and that nothing else relied on the GUI header's QScopeGuard include.